The shortcut service and its request type sit in the options module, yet the installer and uninstaller depend on it as much as autostart does. That makes the installer reach into options for a shared facility. Move the shortcut code to a neutral shared place so each user depends on it directly.

Right now the installer's shortcut table header includes the options module's shortcut service header, and installShortcuts returns a vector of options::ShortcutRequest. The installer's CreateLink1 and the uninstaller's removeShortcuts both build options::ShortcutService with installerShortcutStyle. So the installer code depends on the options namespace only to get at shortcut plumbing. Autostart is the only real options user. I'll move the service into a common module under orvela::common. That's cleaner than leaving it in place and adding using-declarations, because those would keep the wrong dependency direction.

In this header the work is small: change the include to the common path and the return type to common::ShortcutRequest. The definition of installShortcuts, makeShortcuts, CreateLink1 and the uninstaller's removeShortcuts all need to switch to the common names too. Autostart changes to common::ShortcutRequest and common::ShortcutService, and its startupShortcut return type changes with it. Behaviour should stay identical. The existing shortcut tests only need the common include, common using-declarations and a switch to common::locationKey, and they should still pass as they are.